Two layout problems show up when switching pages in the main window. First, the Config page holds more settings than fit. When it is shown, and the transformation panel sits below the program page, the window grows taller than the size the user gave it and can run past the screen. The settings should scroll instead, and the window should keep its height on every page. Second, a program opened with -e shows the file list at its stored height on the program page, when only the Explorer page should show the list.

Right now tsConfig is a plain QWidget with a QVBoxLayout. createEditorPage inserts the editor's configBox into that layout just before its last item. That page is taller than the program page, so the tab widget's minimum size pushes the window up. Making buildConfigPage return a QScrollArea named tsConfig with a resizable inner widget fixes this, and it keeps the object name that other code looks up. After that, tsConfig->layout() is no longer the settings layout. So createEditorPage has to cast to QScrollArea, take widget()->layout(), and insert configBox before that layout's last item. Otherwise the box ends up in the wrong place, or is dereferenced through a null layout.

For the list, applyStoredHeights calls setSecondHeight(Splitter4, storedListHeight_) at startup, whatever page is current. PageShowHandlers already collapses the list when a non-Explorer page is shown, but that happens before the stored heights arrive, so the restore undoes it. I want to keep the stored height, and collapse again right after the restore whenever the current page is not tsExplorer. collapseFileList keeps the list's height for the Explorer page, so switching back brings the list back. That means collapseFileList becomes public, and MainWindow keeps a PageShowHandlers pointer instead of discarding the new object.

Tests should pin down two things. First, the window keeps a fixed height while cycling through the pages, and Panel11 stays visible. Second, a list height of 123 saved in one run gives size 0 on the program page when starting with -e, and 123 again after switching to page 0.